The demo share-search site only ever serves its pages in one fixed layout, with a GBK listing, detail and search. We need it to be able to present the share-search pages in a second, alternative layout, chosen when the site is set up. Then the client's parsing can be exercised against a differently structured site. That site sends UTF-8 pages without a declared charset. Shared endpoints such as share links, version file, probe, service page and robots.txt must keep working in either layout.

Right now the header declares a Routes constructor taking the catalog, base URL, announced version, a VersionFileAnswer defaulting to Entry, and robotsTxt. serve() dispatches these paths in one chain: the home and search page, the listing pages, /id-*.html details, /yunpan/ shares, /version/main.txt, /probe/, /service.html and /robots.txt. Nothing lets a caller pick a different presentation. I'll add a Layout value to the constructor, defaulting to Standard. It goes before robotsTxt, so callers that rely on the defaults are unaffected. A caller that passes robotsTxt positionally now has to pass a layout too, and those call sites still need a look. The value is stored as m_layout. The site options also gain a layout field.

Rather than adding branches throughout one chain, I'll split serve(). A layout-specific function handles the share-search pages: serveStandardSite keeps today's home, listing and detail routes, and serveAltSite handles the alternative pages. If that function declines, serve() falls through to the shared routes, so both layouts share one copy of them. The alternative pages use plain "text/html" with no charset. Escaping moves into a shared helper. Tests should check that each layout serves its own pages and that both still answer shares, the version file and robots.txt.